Today the count of stored settings is a hand-kept number (44), separate from the table that reads and writes them. When someone adds a field to the settings model, nothing notices if it gets no stored entry, or if the count drifts. Each field should be either stored or deliberately run-time only, and a build that breaks this should fail.

Right now StoredValueCount is a literal 44 in the IO header. The Entry table in SettingsIO.cpp is declared as std::array<Entry, StoredValueCount>, so if the table has fewer entries than the count, the array gets padded with empty entries and nothing complains. A new field in Settings with no entry is never noticed at all. I plan to let the table size itself with std::to_array and derive StoredValueCount from table.size(). The header then only declares it extern, because its value now lives in the .cpp.

To catch missing entries, I add a static_assert. It checks that table.size() plus the run-time field count equals AggregateFieldCount<Settings>(). I prefer a plain counted constant, RunTimeValueCount = 4, next to the run-time block (ProgramTitle, TimeFormatIndex, PortMask, DecimalSeparator) over marking fields some other way. The comment on that block has to point at it, so whoever adds a run-time field bumps it. A test should confirm that ChangedSettings() differs from the defaults in every stored value, with its size equal to StoredValueCount.